Posting a record whose values are all the same as what is already stored still writes it to the file. It also tells every observer and raises the table's write count, so a later save copies a table that never really changed. Such an update should write nothing and notify no one. A real change, even minus zero over zero, must still be written.

Today `Table::updateRecord` checks that the table is open and that the record is live and of the right size. It then goes straight on: it works out whether the key fields changed, writes to the file, updates the views and calls the observers. Nothing asks whether the new record differs from `records_[id]` at all. So an edit and post with nothing touched, or with every field set back to its old value, still counts as a write. The right place to stop this is inside `updateRecord`, right after the size check. That way every caller gets the same result, not just the view. The test is a whole-record equality check, and the function returns early on a match.

Plain `operator==` on `Value` is not enough. It compares doubles numerically, so -0.0 would match 0.0 and the change would be lost. I compare the variant index first, then doubles by their bits through `std::bit_cast`, and everything else with ==. A null and a 0 or false still differ because their indices differ. The header comment should say this. A test should build one Klassen record and try several edits. Nothing set, every value set again, and a text set away and back must each give no write and no observer call. A changed text, minus zero, false over null, zero over null and false over true must each give exactly one of both. The file contents should match the view afterwards.